User-facing refusal messages carry English and Afrikaans in pairs at each call site. This scatters translations across the code and is easy to get out of step. In the selected-animals launcher, the days-out-of-range refusal should come from one central message text. It should still show in the user's language.

When the days entry in SelectedAnimalsLauncher::readChoices falls below 0 or above 65535, the launcher focuses that entry. It then refuses with PostingResult::refused, passing both an English and an Afrikaans string literal. Every caller that writes its own translation duplicates work, and the pair can drift apart. The other posting code is moving its messages to userText, which takes the English text as a key and returns the text for the user's language. I want this call site to follow the same pattern. Leaving the two-string overload of refused in use here would keep one pair of texts out of the central table.

The Afrikaans wording, "Die dae moet tussen 0 en 65 535 wees.", probably needs to be present in the message table under the exact English key "The days must lie between 0 and 65,535." I still need to check that. The file also needs the message_texts header. The bounds check and the focus behaviour stay as they are. A test should set each language and confirm that a value above 65535 is refused with the expected text in that language. It should also confirm that 0 and 65535 are accepted.